Converting to a lower frame rate decodes every source picture, even those the output never shows. The capture stage then drops them. For long or high-rate sources this wastes a lot of decoding time. The video decoder should be able to ask whether the running recording will show a given picture, and skip pictures that are neither shown nor referred to by other pictures. The recorded output must stay exactly as it is now: same frames, same timing. Only the wasted decoding should go.

Today the capture stage alone knows where the output grid stands. It keeps that position in `state_.grid` under `capture_lock_`. The decoder never learns that a picture will fall between two output frames. The obvious answer is to let the decoder read `state_.grid` under the capture lock. But that lock is held across pacing, and `PassCaptureLock` waits on `emitting_` while holding it. The decoding thread must not stall on that. So I give `CaptureStage` a const `UsesPicture(after, start, stop)` that can be called from any thread and never takes the capture lock. It reads a copy of the grid and a recording flag kept under a separate `demand_lock_`. That lock is ordered after `capture_lock_` and is mutable so the const query can take it. The grid has more than one field, so I copy it under a mutex rather than using atomics.

`PublishDemandLocked` keeps the copy current. `RecordPictureLocked` calls it as each recorded picture leaves, with recording true until the grid reaches the stop point. `BeginRecording` and `PassCaptureLock` call it with false, so every picture counts as used between passes and before the first picture. A picture whose duration is not plausible also counts as used, because the capture times such a picture with its own estimate. The answer comes from `OutputGrid::ShowsBetween`, which counts with `FramesShowing` so that it agrees with the capture to the last bit. A copy that lags behind probably errs toward decoding too much, which is harmless.

On the decoder side, `set_picture_demand` takes the callback, and the playback graph wires it up, converting reference time to seconds. Tests should pin down several things: true when nothing is recording, true for implausible durations, and false for a picture that falls between output frames at a lower rate. Above all, a conversion that skips pictures should produce the same output frames with the same timing as one that decodes everything.